When a run writes its page images, one output can silently overwrite another. A job's own output-naming procedure can give every page the same file name, and a name given with /o= can lose its trailing ".1" or ".2", so one run quietly replaces a file an earlier run wrote. Users lose output without knowing it. Such replacements should be reported with a warning, and the run should still succeed. A file the user named exactly with /o= should still be replaced without a warning.

Today, as far as I can tell, the output writer just opens the chosen path and writes, whatever chose the name. There are two ways that path can collide without the user asking for it. A job can define generateoutputfilename in statusdict so that every page maps to the same name. Or the numbering applied to a /o= name can turn "/o=out.2" into pages called out.1.tif and so on, which lands on a file left behind by an earlier "/o=out.1" run. In both cases the earlier file is replaced with no trace. I want two distinct warnings in the usual "%%{{{{ Warning: ... }}}}" form. One is "<path> was already written in this run: the earlier output is replaced", for a name this run has already used. The other is "<path> exists and is replaced", for a file that was there before the run started.

The key edge case is the file the user actually named. If the name produced equals the /o= argument exactly, replacing it is what was asked for, so there should be no warning, even when a naming procedure is what produced that name. So the check needs to know both the set of paths already written in this run and the literal name given with /o=.

A test should pin down the same-name procedure with two pages, which gives the in-run warning. It should also check the /o=out.1 then /o=out.2 sequence: no warning the first time, then the "exists" warning for out.1.tif. It should cover the exact-name case staying silent. Every run should still exit with status 0, because the warning must not turn into a failure.